Screen outlines for marks are computed in several places. Star detection, track-end addition and the local solution each bake a display scale and palette into what they return. This ties measurement code to display settings. Mark geometry should come only from image coordinates, and the window should derive outlines from the stored marks when it draws them.

This file defines LocalReferenceOutline, which turns a local-solution star into a 4 x 4 screen square in the catalogue-star colour. It sits beside FitWithRejection and RefineTrackLocally, which otherwise deal only in image and sky coordinates. The star-mark and track-end outlines are moving into the drawing helpers. MarkingFrame is losing its display scale and palette, and AddStarMark and AddTrackEnd no longer take them. So this one should move there too, with its declaration, and be dropped from the measurement header. Keeping it here would leave the measurement code depending on screen rounding.

The body moves unchanged. Any scale that is not positive still falls back to 1, and the square is offset 2 pixels up and left with side 4. Callers that draw local references probably need to include the drawing header now, and that needs a look. ShowStarMark and ShowTrackEndAddition should rebuild their outlines from the stored marks. Tests should pin the half-to-even rounding and the 2-pixel minimum half-side for star marks, plus the track-end square and its colour.